When a site refuses several fragments, the download starts over fetching one fragment at a time, but the progress display still says it is downloading, so the restart looks like a reset or a glitch. Users should see that a retry is happening.

Right now DownloadProgress::Phase covers downloading, merging, checking, repackaging and whatever follows. The downloading phase carries stream, streamCount and fraction. When yt-dlp gets refused on several fragments and the download is redone from the start, one fragment at a time, nothing in the struct can tell that pass apart from the first. The fraction just drops back toward zero under the same label. I'm adding a separate retrying phase placed right after downloading. I'm not adding a boolean flag next to the phase because a flag would have to be checked everywhere the phase is read, and a phase value is more honest since only one applies at a time.

The retry pass still walks the streams with per-stream fractions. So I'll note that the fields documented as "downloading" also apply to retrying, rather than adding duplicate fields. Next I need to look at every switch over Phase, the progress parser that spots the restart, and the UI text. Tests should check that a restart sets the phase to retrying and that the stream counters are kept.